A data folder whose name is not valid UTF-8 can be opened as the database today. Attachments stored there become unreachable, because their paths are kept as UTF-8 text. Opening such a folder should fail with a clear error, before anything is written into it.

Today open_database_file takes the path's native name and refuses it only if it contains a nul byte. Otherwise it calls sqlite3_open_v2, which creates the database file in the folder. Attachment paths are kept as UTF-8 text. A folder name in another encoding would make those stored paths point at nothing, so the folder quietly fills up with data that can never be found again. The right place to refuse is the same early check that handles nul bytes, before SQLite touches the disk. So I reuse is_valid_utf8 from common/utf8.h on the name and fail with kOpenFailedPrefix plus a short "path is not valid UTF-8" text. The error reads like the existing open failures.

A test should cover a Latin-1 name, a lone 0xff byte and a UTF-8 sequence cut short at the end. Each should give exactly that error and leave the folder empty, which proves the check runs before any file is created.